The status line should explain why a control is disabled. When the hovered view, or a view above it, is disabled and carries a "hint-disabled" text, that text should show instead of the normal hint. When a view's hint or enabled state changes while its hint is on screen, the status line should update at once, not only on the next mouse move.

Today the class has setHintSource, which records the view and window under the pointer, and setHintView, which works out what the status line shows. I expect setHintView picks the hint of the source or of the nearest view above it that has one. It has no notion of disabled state, and nothing re-runs it when a view's hint attribute or enabled flag changes. So a stale hint stays visible until the hover moves. I'll extend setHintView's walk up the parent chain. At each step, if a view is disabled and has "hint-disabled", that text wins. That covers a disabled container whose enabled children inherit the reason.

For updates, I'd rather not recompute on every attribute change anywhere in the tree. So I add refreshHintOf(CViewLink&) and have the code that changes a hint or the enabled state call it. It should act only when the current hint source is that view or lies inside it, and then call setHintView. The setters that change hints and enabled state still need a look to wire in the call. Edge cases are a disabled view without "hint-disabled", which should fall through to the normal hint lookup, and no current hint source. Tests should pin the disabled-ancestor case, re-enabling while hovered, and a change to an unrelated view leaving the status line untouched.